The data source administrator handles user and system data sources, but it cannot handle file data sources, the ".dsn" files iODBC keeps in a folder and that a connection string names with FILEDSN=. Users who rely on them have to edit the files by hand. They should be able to list file data sources, read what a file holds, and create, change or delete its keys through iODBC's installer. They should also be able to set the folder iODBC looks in through the installer's own configuration, odbcinst.ini. Unreadable or oversized contents should fail cleanly and not produce garbage.

The installer wrapper already resolves the 8-bit installer entry points in DoInitLibrary: profile reads and writes, DSN registration, and config mode. It does not resolve SQLReadFileDSN or SQLWriteFileDSN, and it has no public way to write a key into odbcinst.ini itself. The new file data source module needs all three. It lists the [ODBC] section's keys and reads single values, it writes and removes keys, and it sets FileDSNPath, which the platform's default folder otherwise stands in for. I resolve the 8-bit forms, like every other call here, because iODBC's wide forms only convert to UTF-8 and call these anyway. Missing symbols stay null. The wrappers then return nullopt or false instead of crashing on an older library.

Reading has the usual sizing problem, and here it is tighter. The buffer length and the returned length are 16-bit, so no key list or value can exceed 65535 bytes. I reuse the grow-and-retry pattern from the profile reader. I start at FirstProfileBufferSize and double, capped at the uint16_t maximum. The awkward part is that a full buffer also makes the call answer false. So false alone cannot tell "file missing" from "need more room". I treat Length >= Size - 1 as "filled" and retry larger while below the cap. Only false without filling means nullopt. At the cap I return what fits, clamped to Size - 1, rather than loop forever.

An empty Key has to be passed as a null pointer, because that is what asks iODBC for the key list. iODBC hands the names back each followed by ";", and the caller splits on that. For writing, a null Value likewise must reach iODBC as a null pointer to remove the key. So I keep the UTF-8 bytes alive in a local and choose between their pointer and nullptr. WriteInstallerString targets "odbcinst.ini" through SQLWritePrivateProfileString. It selects no configuration mode itself and makes a single installer call, so iODBC writes in whatever mode is selected, as the declaration says.

I considered reading and writing the .dsn files directly with Qt, since the new module already opens files to sniff them. Going through the installer keeps iODBC's own parsing and lookup rules authoritative, so what we show is what the driver manager will see. The header comment notes one of those rules: a bare name is resolved in the file data source folder and gets ".dsn" appended. That is why callers pass whole paths.

Tests should pin down several things. A value longer than the first buffer comes back whole. A value at the 16-bit limit is returned truncated, not looped on. A missing file yields nullopt. An empty key returns the ";"-terminated list. A null Value deletes the key while an empty string keeps it. A missing symbol degrades to nullopt or false.